The range of character codes a symbol may hold (32 to 255) is defined separately in the cover design page code and in the app's symbol picker. The two copies can drift apart. The range should be defined once, alongside the symbol itself, so every place offering or checking symbol characters agrees.

This file in the cover namespace has its own kFirstSymbolCode of 32 and kLastSymbolCode of 255, next to the pen and rounding limits. The app's symbol-picker header has an identical pair of inline constants. Nothing ties the two together, so a change to one could silently leave the picker offering codes the design page rejects, or the reverse. The range belongs to the symbol type. I will put it in FaxCoverSymbol.h as inline constexpr values in vl::cover, with a note that the codes are Windows-1252. Another approach would be to have the app header define them and the cover code include that, but cover code should not depend on app code.

This file then drops its local pair and includes FaxCoverSymbol.h. Because it is already in vl::cover, its existing uses resolve without edits. The app header should pull the names in with using-declarations, so its callers keep the same names. A test should check that both views see 32 and 255 and that the bounds are inclusive.